The image view only shows a document at 1:1. A picture larger than the window can only be panned, and a small one cannot be enlarged to inspect its pixels. I want zoom in the View menu and the canvas popup: Zoom In (Ctrl++), Zoom Out (Ctrl+-), Fit to Window (Ctrl+0) and Actual Pixels (Ctrl+1). Ctrl+wheel should zoom about the pointer. The status bar should show the zoom level whenever it is not 100 %. Selections must keep referring to image pixels at any zoom, and the split preview must still line up with the document.

Today refreshView draws the shown image unscaled. It centres it on the canvas with panX/panY plus half the size difference, through a local drawOnCanvas, and a clampPan helper keeps the corner within limits. Selection width and height come straight from selection.x1..x2, which is only right while canvas pixels equal image pixels. Nothing in this arrangement allows a scale factor. So I am moving drawing onto a view transform from core/view_transform.h, and this header now includes it.

The header gains a paintCanvas entry point that draws the shown image through currentView(). In a split view it clips the document to the left of a divider and the preview to the right, then paints a one-pixel divider in splitDividerColour. splitDividerX maps splitColumn to a canvas column and clamps it to the canvas width. splitDrag lets a left drag move that divider. placeView recomputes selection bounds, imageExceedsView, scroll position and cursor. The zoom API is zoomView about a canvas point, panView, the four menu commands, wheelOnCanvas, and zoomForNewDocument with a remembered fitLargeImages preference. Keeping every pixel-to-canvas mapping in one transform is better than scattering scale factors into refreshView, selection code and the split preview separately.

Other pieces follow. selectionStatusText must measure from selectionImageRect, not canvas coordinates. fileStatusText appends zoomText when viewZoom is not actualPixels. The menu bar, popup and shortcut table need the new items. The main-window tests should expect the new menu entries, seven popup separators and thirty-one shortcuts. Edge cases: a divider off-canvas must not be painted, and the zoom anchor should keep the image point under the cursor fixed.